The batch forms have no way of knowing how the AO indicator's ring of median prices, `State::buffer`, is laid out in the state they return. AO only has a by-asset form. Its descriptor needs to state that layout, the way the other ring-holding indicators now do, so the drivers can read or check the returned ring correctly.

AO's `Desc` currently lists `State`, `Public`, the input and output counts and its lane settings. It says nothing about `State::buffer`, the ring of median prices. Other descriptors such as TRVI, ADXR, CVI, HMA, Fisher, VHF and Stoch are getting a `Rings` alias built from `drivers::Ring` entries with a by-asset and a by-option layout. The drivers probably look that alias up, so without it AO would fall back to whatever the default is, if the code compiles at all.

I'm giving AO one ring on `&State::buffer`: `LastCall` by asset, because the by-asset form hands back the ring as the asset's last kernel call left it. AO has no by-option form, so the second slot matters little. I'm setting it to `Kept` to match the others, and the comment says why. This needs `drivers/ring_layout.hpp` included. A test should check that a by-asset AO state continued by a streaming step matches a single run over the whole input.